The pragmas the builder applies to its database connection live as a hard-coded chain inside ApplyBuildSettings. They belong with the project's other build constants. Then the set is listed and documented in one place and can change without touching the control flow.

Today ApplyBuildSettings runs three ExecuteSQL calls in a row: journal_mode=MEMORY, synchronous=OFF and cache_size=-65536. Each one is gated on the one before returning qvxdb::kOk, and a comment in the method body explains them. The settings are effectively configuration, yet they are fixed in code. Adding or reordering one means editing a chain of conditionals. I plan to move them into a constexpr array kBuildPragmas in the qvxdb namespace, next to kInsertsPerTransaction and the other build constants. The explanatory comment moves with it, and the function loops over the array, stopping at the first failure. That keeps the behaviour the same: same order, same early exit, and the first error code is returned. Each pragma goes through ExecuteSQL with a "%s" format so the string is never read as a format itself. That matters because ExecuteSQL probably takes printf-style arguments. A test should check that all three pragmas still run in order, and that a failing one stops the rest and its error is returned.